The Wine tests need a way to seed files of exact, known sizes at deep paths inside the user's profile. Examples are the cache, cookie and history folders under AppData\Local\Microsoft\Windows, and the user's Temp folder. With that, the clean run can check what it measures and reports as reclaimed, and the cookie keeper can be tested against the user's own cookie folder.

The shared Wine test helpers can check that a file or registry key exists, read attributes and set registry values. Nothing writes a file. The clean-run test makes its Recycle Bin file with a bare CreateFileW and CloseHandle, and that file is empty. The tests now need files whose byte counts feed the size estimates, such as 1000 bytes in INetCache\IE or two cookie records in INetCookies\Low. Those folders may not exist yet under USERPROFILE. So I want one helper that takes a UTF-8 path and the exact bytes, creates each missing parent folder, and writes the content.

To create the parents, I walk the wide path from its fourth character and call CreateDirectoryW on each prefix that ends at a backslash. Starting there skips the drive root. Folders that already exist just fail, and that is harmless. I keep the handle in win32::UniqueFile so it closes before a caller opens the same file again, as the held-file case in the clean-run test does. The helper uses ASSERT_TRUE on the handle, with the path in the message, then on WriteFile, and ASSERT_EQ on the written count. Gtest requires a function that uses ASSERT to return void, so the helper returns nothing. A short write then fails loudly rather than throwing the estimates off without notice.